When a SubViewer 1.0 or 2.0 file holds more subtitles than the list can take, loading it reports the file as invalid. That is misleading, because the file is fine and the first subtitles were read. The user should be told that the list is full, what its limit is, and which format was being read.

Right now the SubViewer 1.0 and 2.0 loaders catch RuntimeError, with a comment noting that it means the list is full, and return invalidFile(). The user gets the same message as for a malformed file, even though the real cause is clsSubs reaching its capacity. The RuntimeError catch may also fire for other reasons, so I don't want to assume. I'll ask Subs.full() and fall back to invalidFile() when the list isn't full.

I'll put one shared helper, ListFull(format), in the formats utility file next to SingleLine and ReadLinesOrReport. It shows an exclamation MsgBox that names clsSubs::Capacity and the format, then returns false so a reader can return its result directly. That keeps the text the same across readers, and other readers that catch the same error probably need a look too. Tests should check two cases. A file with more than Capacity entries produces the list-full message, returns false, and leaves the first Capacity subtitles read. A genuinely bad file still gets the invalid-file message.